Two assertions in the application tests run past the project's line-length limit. One is the expected event log in the ApplicationWindow injected-events test. The other is the check in the ApplicationSound test that the click effect was loaded. Both should be reformatted so they pass the formatter and stay readable. What the tests check must not change.

In the ApplicationWindow test, the expected log vector packs "next keyDown 122", "next keyDown 120", "next keyDown 99" and "next keyDown 98" onto one continuation line. That line runs past the column limit. I'll wrap "next keyDown 98" onto its own line, aligned with the other strings. The vector's contents and order stay exactly the same.

In the ApplicationSound test, the EXPECT_EQ joins the "Loaded file: " literal, MARROWGATE_SOURCE_DIR and the click.ogg path inline inside printed.find. That makes the line too long. The `first` local does not help much. I could just break the call across lines, but I'd rather pull the concatenated message into a named std::string and compare against `&c == cases` directly. That reads better and drops the one-use boolean. The literal concatenation still happens at compile time, and I'm only binding it to a string, so the text printed.find searches for does not change. The test keeps asserting the same thing: the click effect is loaded only on the first case, and not at all when sound is off. No other code needs to change. The proof would be that both tests behave as before and the file passes the formatter.